The cable table pane has no way to put the table on paper or into a PDF. Users want to print the open table through the standard print dialog and to save it as a PDF. This matters because tables are checked and filed on paper. The print path must also be testable headless, with no real dialog popping up and no real printer touched.

Every modal window in the program goes through the CModal seam. RealModal shows the real Qt dialogs. In tests, ScriptedModal answers from a script and records each question in asked_. It covers message boxes, standard boxes, and open and save file dialogs, but it has nothing for printing. The pane is getting print and save-as-PDF actions, so I am adding a pure virtual printDialog(QWidget*, QPrinter&) to CModal. RealModal implements it with QPrintDialog, and ScriptedModal needs a matching double. A pane calling QPrintDialog directly would block tests, so the call has to go through the seam like every other dialog.

In ScriptedModal I add Kind::Print and its name "print dialog" for failure messages. answerPrint(pdfPath) queues the answer. printDialog records an Asked whose title is printer.docName(), so tests can check the document name the pane sets. It then takes the next Print answer. An empty path means the user cancelled, and the function returns false. Otherwise it switches the printer to PdfFormat with that output file, the same as a user picking a PDF printer. That lets tests run a real print and inspect the file. The QPrinter include goes in the implementation file. Tests should cover cancel, where no file is written, and a completed print, where a PDF appears and the recorded title is checked.